A page fetch cannot be stopped from outside once it has started. It runs until it finishes or hits its time limits. A scheduler that runs fetches on worker threads needs a way to abandon a fetch that is in flight, for example when the user navigates away or the scheduler shuts down. Without it, the workers stay blocked on sockets that nobody wants anymore.

Today FetchOptions carries proxy settings, ReadTimeoutMs and MaxBodySize, and FetchPage drives a TNetHTTP client. Nothing lets another thread reach into that fetch. The only ways out are the timeouts, the body size limit or the end of the body. The new scheduler has Cancel and CancelAll, and CancelAll joins its workers, so a blocked fetch would stall shutdown. I'm adding an optional, non-owned FetchCancel pointer to the options, defaulting to nullptr so existing callers keep their behaviour. I'm not adding a per-call argument, so the scheduler's PageFetch wrapper can just copy the options and set the field.

In FetchPage, a token that is already cancelled returns an empty string straight away. Otherwise the OnStatus hook attaches the socket on StatusConnecting, so a cancel can shut it down, and detaches it on StatusDisconnecting before it closes. If a cancel lands just before attach, Attach reports failure and the fetch throws. Tests should cover: pre-cancelled returns empty, a cancel mid-read ends the fetch promptly, and a null Cancel leaves fetches unchanged.